The order table is tied straight to SQLite: it prepares statements and runs raw SQL itself. It should reach the register only through a database engine layer, so that other engines can be supported. It must also cope with a connection that is closed or breaks partway through storing a line, without storing that line twice.

Today the table header forward-declares SqliteStatement, and the class runs its own SQL through runSql. Helpers such as ColumnCache and RowCache receive a raw sqlite3 handle, and open() builds that handle only when m_db is open. lineExists(key) returns one bool, so "no such line" cannot be told apart from "the lookup failed". I plan to put everything behind the Engine interface. engine() hands out the current engine, or nullptr while the connection is closed. Callers such as cacheFor then report "The database connection is not open" instead of passing a null handle into the SQL library. runSql goes away, because execute and the transaction calls on Engine cover its job.

lineExists will take out-parameters for the result and for an error, so a broken connection shows up as an error. The awkward case is a connection that drops while a pending new line is being stored. The line may already be in the register. I plan to track that with insertInDoubt, and storedAsPending would check whether the stored line already holds every pending change, so the next store does not insert a duplicate. Tests should check that a closed connection gives an error and not a crash. They should also check that retrying a store after an interrupted insert does not produce two lines.